A RuntimeError thrown from inside a timer tick or a click handler, such as a missing content file, escapes the event loop and is not reported. Only the startup code catches it today. Such failures should be reported wherever they arise, as at startup. Lesson timers also drift noticeably over timed sequences and should keep accurate pace.

Today Timer::tick just emits ticked(). If a slot connected to it throws RuntimeError, nothing on that path catches it. The only try/catch around reportRuntimeError sits in main, around opening the first screen, so a failure during a timed lesson step unwinds through Qt's event dispatch. I'm routing every entry point from the event loop through one shared runHandler from RunGuard.h: timer ticks, label and picture presses, and button clicks via guarded. Each handler then reports its own error where it runs, and I don't need a try block at each site. Wrapping only main can't work, because app.exec() dispatches handlers long after that block has returned.

The timer also uses the default coarse type, which can shift timeouts by around 5%. For paced sequences I'll set Qt::PreciseTimer. A test should throw RuntimeError from a ticked() slot, check that it is reported rather than propagated, and check that the timer type is precise.